The comment on currentCalendar() describing the cost of the zone lookup reads badly. The parenthetical about when a localtime link is resolved again is ambiguous, and the lines are broken unevenly. It needs tidying so readers understand exactly when the cached answer is refreshed.

The comment above currentCalendar() explains what the lookup costs. With TZ set, no system call is made. Without it, there is one readlink and one stat of /etc/localtime, and a regular file adds one more stat. The text is right, but one sentence says a link is resolved again "whenever its text or the device and inode of the file at the end of its chain change". That leaves open whether "its text" goes with the device and inode. Putting commas around the second alternative makes it clear there are two triggers: the link's text, or the device and inode of the final file. The line after it also breaks early, which leaves a stub. I'll reflow the paragraph and leave its wording and facts as they are.

The matching comment on UserZone has the same stray break, so it needs the same reflow there. There, "text" becomes "link", which fits better, because a link's answer depends on both its text and its target. No behaviour changes, so there is nothing new to test. The test file's now-unused includes can go at the same time, but that needs checking.